The test files all reach into one catch-all state header to get the drawing window, the text window and similar library globals. Tests should use the narrower headers that now own each piece, and read the windows through accessors rather than bare globals. The goal is that each test names only what it really depends on.

This test helper pulls in the umbrella header zemka/state.h. It passes draw_window straight to platform::native_handle in click_logical, and it uses centre_x and centre_y to turn a logical point into a client-area point. The library's state is being split into focused headers. The drawing window now comes from the window-library header as a function call, draw_window(), and the canvas-related state lives in a draw canvas-state header. So the old include and the bare variable stop matching. I swap the umbrella include for zemka/window/library_windows.h and zemka/draw/canvas_state.h, which is probably where centre_x and centre_y now live. I also call draw_window() in click_logical. I reorder the includes alphabetically while I'm there.

The other option is to keep state.h as a forwarding header. That would hide what each test actually needs, so I'd rather not. The other test files and the library fixture need the same treatment: text_window() and window_dc() become calls, and run_menu comes from its own header. The behaviour stays the same. The existing click and canvas tests are enough, as long as they build and still click at the same points.